Several source files each define their own file-local drawing helper under the same name: two `drawFeed` helpers and two `drawCell` helpers, all with different parameters. This works while each file is compiled alone. But when sources are compiled together, or checked for names that clash across files, these duplicates collide or get flagged. Every file-local name in the project should be unique, so combined builds and clash checks come out clean.

This file defines `drawFeed(Schematic &, QPoint, int)` inside an anonymous namespace. It draws the matching section and the cable for the rectangular loop, and `frmlooprettangolare` calls it once. Another file has its own `drawFeed` that takes a radiator, stub, tap and base, and two more files each carry a `drawCell`. Each copy has internal linkage, so the linker never sees them clash. The project is gaining a scan that collects file-local names from code with comments and literals blanked. It compares them by name alone, not by signature. That means overloads that would happen to resolve differently still count as a collision.

I could lean on overloading, or wrap each helper in a named namespace. A rename is smaller and makes each call say what it draws, so this helper becomes `drawLoopFeed`. The others become `drawVerticalFeed`, `drawLcCell` and `drawRcCell`, and each call site is updated to match. The drawing itself must stay identical. A test should run the scan over the whole project and expect no duplicate file-local names. It should also feed in two sources that both declare the same helper and expect that to be reported.